Two problems, both to be fixed. Saving a text field that holds an empty string stores NULL in the database instead of an empty string. The line grid query also comes back unexecuted, so callers get no rows. Empty text should stay empty, and the line grid query should arrive ready with its rows.

Right now `bindable` only maps an invalid QDate to a typed null QVariant and passes everything else through. A QString-typed QVariant whose string is null, as opposed to empty, goes to the driver unchanged. The driver probably binds a null QString as NULL, so a field the user left blank turns into NULL rather than ''. I keep QVariant's own null as NULL by returning it early. That preserves existing meaning for values with no content and for null dates. A QString value whose string reports null becomes an explicit empty QString. I normalise here rather than at each call site because `bindable` is already the single place values are shaped for binding.

Separately, `lineGridQuery` prepares and binds but never runs the query, while callers expect rows. I add `run(q)` before returning and update the header comment from "ready to run" to "already run". Any caller that currently runs it itself still needs a look, so it doesn't execute twice. Tests should check three things: a blank text round-trips as '' and not NULL, an invalid date still stores NULL, and `lineGridQuery` returns rows without an extra exec.